When exporting an icon image to a bitmap or PNG, a PNG image in the icon that cannot be decoded is a fault of the input file. It should be reported against that file, and the failure should come before the output file is touched. The --index and --image options should also be checked with the project's own non-negative index validator.

Today RunExport loads the icon and checks the image number. It then does all of the saving inside ForFile(Options.Out, ...) by calling SaveIconImage. When the target kind is a bitmap or PNG, the image has to be decoded first, and that decode happens inside the output's context. A damaged PNG image inside the input is then reported as if the output path were at fault. Depending on how SaveIconImage writes, the output may also already have been touched. My fix is to decode up front. When ImageFileKindOf(Options.Out) is not TImageFileKind::Icon, I call icon.DecodeImage(Options.Image) inside ForFile(Options.File, ...). The error then names the input and happens before the output's ForFile runs. Icon output copies the image as it is, so it skips the decode.

Separately, the --index and --image options switch from CLI::NonNegativeNumber to NonNegativeIndex. That is probably a shared validator for indexes; I should check its wording and bounds. Tests should pin down that exporting a corrupt PNG image to .png or .bmp names the input file and leaves no output, and that exporting the same image to .ico is unaffected.